Deciding whether to refresh a cache's last-used mark is split across two places. The cache code reads the mark, converts the clock to a number by hand, and then asks for a refresh that reads the clock again. I want the check-and-refresh done as one step that reports whether it refreshed, so daily housekeeping can follow from that.

Today the header offers last_used_mark, which returns the directory's last-write time or 0 when GetFileTime fails, and refresh_last_used_mark, which stamps the current system time. note_use in the cache code calls GetSystemTimeAsFileTime itself and shifts the FILETIME halves into a 64-bit value by hand, duplicating file_time_value. It then passes both values to last_used_mark_due and, if the mark is due, calls refresh_last_used_mark, which reads the clock a second time. That is duplicated conversion and two clock reads for one decision.

I will replace both declarations with one helper. It reads the mark through the handle into a zeroed FILETIME, so a failed read still yields 0, which the new comment says counts as due. It reads the clock once, checks last_used_mark_due, sets the time only when due, and returns whether it did. note_use then becomes a single condition: if the cache is writable and the refresh happened, call keep_house. Other callers of the two old functions probably need a look. A test should pin down four cases: a mark that is not yet due is left unchanged and gives false; a due mark is set to the same clock value the check used; an unreadable mark is refreshed; and keep_house runs only when the refresh returns true.